When the announcer runs without a tray icon, its window is frameless and floats over other programs. Its "窗体最小化" button hides the window outright, and then nothing in the taskbar brings it back. Starting the program a second time on the same PC ends quietly and does nothing for the user.

The window should be an ordinary one, with a title and a taskbar entry. It should open in the bottom-right corner of the screen's free area without covering other programs. The minimise button should send it to the taskbar, and the menu entry should restore it. A second start should bring the running window to the front.

Today FormCreate(false) gives the window Qt::FramelessWindowHint, and the test checks for that. btnExit hides the window, so after a click isVisible() is false. With no tray there is then no way back to the window except the running process. The second-start check only confirms that the second process exits with code 0 without announcing and that the first keeps running. The first process is never told that someone tried to start it again.

I will drop the frameless hint and place the window against the screen's availableGeometry(). Using the available area rather than the full geometry keeps the frame off the taskbar. btnExit will call showMinimized() instead of hide(), and the btnLocalConfig menu action will also restore a minimised window. I prefer this to keeping the hide behaviour plus some extra restore path because the taskbar entry already gives users the familiar way back. The second instance already finds the first through its single-instance check. It probably can send a short message over that same channel instead of a new one. The first then raises and activates its window and logs "brought forward by a second start" so the test can see it.

The test must check three things. The whole frameGeometry() must lie inside availableGeometry(). The window's right and bottom edges must lie past the centre, which does not pin exact pixels across platforms. Clicking btnExit must give isMinimized(), and triggering btnLocalConfig must clear it. The test then hides the window so the later tray-menu checks still start from a hidden window. In the second-start test, the first process's output must show the bring-forward line within a timeout, because the message arrives asynchronously.